The About window needs to find the system-information tool from a system-wide configuration. On Windows this lookup would sit in a registry-like key/value store. Today there is no read-only way to query such a store on this platform, and tests have no way to fake one. I want the About window to be able to ask for a named value under a key and get back its bytes and whether it is plain text. It should get nothing back when the store, key or value is absent. The store should be an INI file found in the standard system configuration folders.

The seams header already wraps file dialogs, message boxes, settings and program launching behind small interfaces, each with a Qt implementation. Nothing there reads system-wide configuration, so the About window has no way to look up where the system-information tool lives. I add a read-only SystemInfoStore interface with a queryValue(key, name) method. It returns an optional Value holding a type (Text or Other) and the raw bytes. Tests can hand in their own store. The Qt version reads an INI file through QSettings, with the key as the INI group and the name as the entry.

To find the file, I walk XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is empty. I split on colons, skip empty entries, and skip relative entries as XDG requires. The first directory that holds Tarnwick/SystemInformation.conf as a regular file wins. I expose this as a static locate() so callers and tests can see which file would be read, with an empty string meaning none was found.

Edge cases come next. A missing file, a QSettings status other than NoError, or an invalid variant all give nullopt. A QString value becomes Text, encoded as UTF-8 with one trailing NUL to match the documented registry-style shape. A QByteArray value is passed through as Other. Anything else is treated as a string list: each item is NUL-terminated and the whole is closed by an extra empty string, and it is also Other. Tests should cover the XDG order with relative entries ignored, the fallback when the variable is unset, a missing file, a missing group or key, and the exact bytes for text, byte-array and list values. Wiring the store into the About window and into start-up probably still needs doing elsewhere.